Writing a workbook with many sheets and many pictures uses too much memory. Every picture's encoded bytes stay in memory until the archive is closed. Each streamed worksheet's producer and its last chunk also stay alive until the whole archive is finished, not just until that sheet is done. Peak memory should stay bounded, so large comparison reports can be written without holding every sheet and picture at once.

Right now the zip writer takes picture bytes only as a kept QByteArray or an owned std::string. libzip reads sources only at close(), so every picture sits in memory until the end. The picture loader is going to spill encoded bytes into a file when it can. So the writer needs a way to add a part straight from a file path: an addFile that wraps zip_source_file and keeps the same Store/Deflate level choice as add(). The file must survive until close(), so I'll document that on the declaration. writePackage then chooses per part among kept bytes, file, owned string or stream.

For streamed parts, streamCallback does nothing on ZIP_SOURCE_CLOSE, so the ChunkProducer and its chunk buffer live until the whole archive is closed. I'll reset the producer and swap the chunk with an empty string on close, so the sheet's memory goes as soon as its part is written. After that, a later OPEN/READ would dereference a null producer. If libzip reopens the source, I'll report a read error (ZIP_ER_READ, EIO) rather than crash. A test should check that multi-sheet output reads back with each sheet's own content, and that the temporary folder is empty after the run.